The test sources don't follow the project's clang-format style. Long lines, include order, reference and pointer placement, one-line switch cases and stream-operator chains in the data-driven tests all differ from what the formatter produces. Running the formatter on any of these files creates unrelated churn, and review diffs get noisy. The test files should be brought in line with the configured style so a formatting pass leaves them unchanged. Test behaviour must not change: every row, literal and expected value stays exactly the same.

The data function for the vocabulary `fromText` test builds its table with `QTest::newRow(...) << "SomeTyp" << "text" << int(Enum::VALUE)`, one row per line. The formatter handles two adjacent string literals in an `operator<<` chain in a particular way. It breaks between them and aligns the second `<<` under the first. So every row whose type name and input text are both plain literals comes out of the formatter on two lines.

The last two rows, "non latin text" and "embedded nul", are different. Their second operand is a `QString::fromUtf8` call, not a bare literal. The formatter is expected to leave those alone, and I plan to keep them as they are.

I could put `// clang-format off` around the table to keep the one-row-per-line look, which arguably reads better as a table. I'd rather not. Guard comments tend to spread, and the point of this work is that running the formatter is a no-op without anyone having to remember exceptions. So I'll take the formatter's output as it is, even where it splits a row in a slightly odd place.

The one real risk in a formatting-only pass is changing content by accident. Every row name, type key, input string and expected enum must stay byte-for-byte the same. That includes "item leading blank" with its leading space, "item empty" with its empty string, and the deliberately misspelt keys `ALIGMENT` and `UNKOWN`, which match the real enum names and must not be "fixed". The embedded-nul row matters most. `QString::fromUtf8("page\0x", 6)` depends on its explicit length of 6, so that line must stay exactly as written.

The same style goes into the other test files in one pass, so the whole suite matches.
- The layout file round-trip test gets its `QStringLiteral(...).arg(uuid)` chains and the shared two-page fragment rewrapped.
- The measure test gets `#include "decorator/construction/LayoutReader.h"` moved into sorted position among the decorator includes, with `&` attached to the name rather than the type. Its one-line `case ...: set.SetX(m); break;` entries in `put` are expanded to one statement per line.
- The layout settings model test has a few `QCOMPARE` calls and a range-for initializer list that run past the column limit, and those get wrapped.

Other test or source files probably have similar drift and still need a look. The goal is for a formatter run over the tree to produce nothing.

No new test is needed, since nothing about behaviour changes. What matters is that every suite touched here still builds and passes as before: same row names, same row count in `fromText_data`, same expected values. The reordered include in the measure test is the one edit that could in principle matter. I'll check that the file still compiles with `LayoutReader.h` pulled in after `PositionAttribute.h` rather than after `PageHeaderFooterNode.h`. As a final check, I'll run the formatter again over these files and confirm it reports no further changes.